The messages from loading the remote directory listing are fixed German strings. These are the status lines, the log lines, and the error raised when the listing file cannot be opened. Users running the application in another language still see German text during this step, while other parts of the remote and engine code are being made translatable. These messages should go through the application's normal translation mechanism, grouped with the other remote-side texts. Translators should see whole sentences with placeholders rather than pieces glued together. The German wording should stay the same when no translation is installed.

Right now readListing throws an IoError built from a QStringLiteral with %1 and %2 for the path and the file's error string. LoadListingArchive sets status and log text from literals. Two of its log lines are built by concatenation: "Lade Verzeichnis von " plus the store directory, and "Verzeichnis von " plus the directory plus " geladen". None of these literals reach a translator. The concatenated ones are also awkward to translate, because the directory's position in the sentence is fixed by the code, not by the language.

I'll wrap each literal in QCoreApplication::translate with the "Remote" context. The other remote sources use that same context, so the listing messages end up in the same catalogue group. The translate call needs the QCoreApplication include. I'll turn the two concatenated log lines into single source strings with %1 and fill it through arg(). That lets a translator move the directory anywhere in the sentence, and the German output stays identical. The status text "Lade Verzeichnis " keeps its trailing space, because the exact source text must be kept for the lookup to match. I'll use translate rather than tr, since these are free functions with no QObject to provide a tr context.

One edge case is a directory name that itself contains a percent sign followed by a digit. A single arg() call substitutes once, so that should be fine. In the error message, arg(path, errorString) fills both placeholders in one pass, so a path containing "%2" is not re-expanded. The translation files will probably need regenerating to pick up the new "Remote" entries. A test should check that, with no translator loaded, the messages read exactly as before, including the full "Verzeichnis von X geladen" line and the open-failure text with its path and reason.